The coverage calibration for leaky pumping-test fits always simulates exactly 40 readings per piezometer. That makes it impossible to check whether interval coverage, with or without the serial-error allowance, holds up for shorter or denser records. Callers should be able to choose how many readings each synthetic test has. Every existing call should keep its current behaviour of 40 readings.

Right now `made` builds each synthetic test with a local `constexpr int kCount = 40`, alongside the noise level and the 0.01 to 2 day window. `coverage` calls it once per seed and has no say in the count. The correlation model scales by the median spacing d, so changing the count changes both the spacing and how many correlated readings feed the fit. That is the case I want to calibrate, and it cannot be reached today. The noise, first and last times, and the truth parameters stay fixed. Only the count needs to vary.

I'll pass the count into `made` as a parameter. I'm keeping the name `kCount` so the body that builds times and noise stays untouched. `coverage` takes a trailing `readings` argument, with a default of 40 in the header, so existing callers compile and behave exactly as before. The header comment should say "`readings` each" instead of 40. Putting the argument last, after the bools, avoids silently shifting positional arguments. I should still look at how the body handles very small counts, such as 1 or 2, where the median spacing or log spacing may degenerate. Callers probably shouldn't go that low. A test should pin down that the default still reproduces the 40-reading results for fixed seeds, and that a different count is actually honoured.